Several ribbon and menu commands in the studio's main frame are dead or wrong. Open Screen Saver, in the File menu and on the Screen Saver tab, is always greyed out, so a document saved to a screen saver slot cannot be reopened from there. "Select Multiple..." in the ribbon's material combo does nothing. The material combo's list cuts off long subset names. The 3D Text button, pressed by itself rather than through a gallery item, should ask for the text. The wanted outcome is that these commands work as they do elsewhere in the studio, with their real dialogs.

Right now the frame's command table, kUnavailable, lists 32857 and 32947 next to the movie commands, under the comment "Movies and opening a screen saver slot's document". GetRibbonCommandState therefore returns a disabled state for both. FrameRibbonControls::RunMaterialSelection ignores its arguments and returns false, with a note that the dialog is not part of this frame yet. FillMaterialCombo fills the combo by hand: it clears the subsets, sets the object, adds each entry, records its data in comboData_, and selects the chosen index.

For Open Screen Saver, I take both ids out of kUnavailable and handle them in ApplicationRibbonCommands, next to File Open and Exit. The slot chooser and the open now live in the new frame_slots helper, so the frame only needs one call: OpenScreenSaverSlot(frame_). I don't route it through FrameJobs. The default branch there runs jobs only when a document is active, and opening a slot has to work with no document open, just like File Open. For the same reason, GetRibbonCommandState returns an enabled state for both ids unconditionally. The 32841 Save As Screen Saver stays a document job.

For the material combo, there is already a studio_ui::ShowSubsetEntries for the combo, and it now also widens the popup so whole names show beside their swatches. Keeping a second copy of the filling logic here would miss that, so FillMaterialCombo calls the shared routine. It still rebuilds comboData_ from the same entries, in the same order, and clears comboData_ before doing so. ShowSelectedItemsEntry and MaterialComboData index into comboData_, so it has to stay aligned with the combo's rows. The object pointer is const here, while the shared routine takes a mutable one, so the existing const_cast carries over. RunMaterialSelection forwards to studio_ui::RunMaterialSelection with the frame as parent, so "Select Multiple..." finally opens the dialog.

The 3D text case is a typing trap. Get3DTextShapeId probably returns an unsigned type. Mixing it with a bare -1 in a conditional converts the -1 to a large unsigned value, so the no-gallery press would likely be read as a real shape id instead of "ask for the text". I spell out both arms as int64_t, and brace initialisation on the id arm rejects any narrowing if the return type ever changes. A short comment records why the sign matters.

Edge cases for the slot path sit in the new helper. A cancelled chooser, a slot number outside 1 to the slot count, or a slot whose file has disappeared all return false quietly, without an error. Otherwise it opens through the document manager, the same way File Open does. Saving to a slot moves to the matching chooser in the frame jobs, so the list of slots and their titles lines up between save and open.

Tests should drive the frame with a modal-dialog stepper. They should pin down several things. Open Screen Saver is enabled with no document open. Choosing a slot that holds a saved document opens it. A missing slot file opens nothing and prompts nothing. "Select Multiple..." shows CdlgMaterialSelection and applies its list. After FillMaterialCombo, the combo rows, the selection and MaterialComboData agree, and the popup is at least as wide as the widest name. Pressing 3D Text without a gallery item brings up the text dialog.